The system-call tests do not match the project's formatting. Several entries in the table of missing-export fallbacks put a whole lambda on one line that runs past the line length the formatter enforces. The test about a DLL placed beside the exe also has a very long name that is hard to read in test output and filters. I want these tests tidied so a formatting check passes cleanly, and the long test given a shorter name that still says what it checks. What the tests do must stay the same.

In `WithAnExportMissingEachCallFallsBack`, each table entry pairs an export name with a lambda that calls the matching `system_call` wrapper and passes the negated result to `FailsAsMissing`. Most entries fit on one line. The ones for `RegisterSuspendResumeNotification`, `WTSRegisterSessionNotification` and `WTSUnRegisterSessionNotification` take a `ProbeForm& probe` and pass `probe.Handle()`, and that makes them too long. I will break each of those lambdas so the `FailsAsMissing` call sits on its own indented line inside the braces, which is how the formatter lays it out. The calls and their arguments do not change. In another file, a `const bool main` expression in `MainClockCreated` is split across two lines although it fits on one. I will join it, so the formatter finds nothing to change there either.

The test name `ADllBesideTheExeIsLoadedNeitherAsASystemLibraryNorByNameOnceTheSearchIsTheSystemFolder` is far longer than it needs to be. I will rename it to `ADllBesideTheExeIsRefusedBySystemLoadsAndBySearchesOfTheSystemFolder`, which keeps both points: `LoadSystemLibrary` refuses the DLL, and `LoadLibraryW` does not find it by name after `LoadDllsFromTheSystemFolderOnly`. The comment above the test already explains the reasons, so it can stay as it is. A rename changes the gtest filter name, so any script, CI filter or note that names the old test still needs a look.

This is not a behaviour change. The test bodies and expectations stay the same, and so does the order the comment depends on: the fallback table runs before the call that narrows the DLL search. To confirm it, the suite should pass as before, the test should appear under its new name, and the formatter should report no further changes to either file.